The playlist shows and sorts dashcam clips by the time they were added, not by when they were recorded. Clips from one drive therefore can't be kept together or played back in order. Each stored entry should remember when its recording started and where that time came from.

Today `DbModel::toRow` packs only `is3DVideo`, `width` and `height` into the JSON message column, and `setFromJsonMessage` reads back just those three. That leaves nowhere to persist a recording start time. Without one, sorting, the delegate's time text and any grouping of a drive's clips all fall back to the addition `time`. I'll put a `recording` member of type `RecordingTime` into the same JSON message under `recordedAt` and `recordedFrom`. Reusing the existing JSON message means the table layout stays as it is, and older code just ignores the extra keys.

I write the two keys only when `recording.isValid()`, so rows without a known time stay unchanged. On read, rows from earlier versions have neither key, so `RecordingTime::fromStored` gets empty strings. It should yield an invalid value there, which lets the loader fill it in from the file name or modified time. A test should round-trip a valid recording through `toRow` and `setFromJsonMessage`. It should also check that a message without the keys comes back invalid.